The shop's network.ini cannot reliably hold an MQTT password. When a password contains characters such as a comma, a semicolon, a backslash or a quote, the value that reaches the connection is wrong or empty, and the shop fails to log in to the broker with no clear reason. Whatever is typed after the "=" in the [mqtt] group should be the value used, and the file should be read as UTF-8. Whole lines starting with ";" or "#" should stay comments, and a value may be wrapped in double quotes. The same applies to Url, Username, CaFile, Chain and Store.

NetworkConfig::read currently opens the file with QSettings in IniFormat, enters the "mqtt" group and reads Url, CaFile, Username, Password, Chain and Store through value().toString(). QSettings applies its own syntax to values. As far as I know, an unquoted comma turns the value into a string list, which toString() turns into an empty string. Backslash sequences are unescaped, and a semicolon can end the value as a comment. Each of these is a legal character in a password, so a shop owner can write a correct password and still not connect. Quoting the value in the file does not cover all the cases and is not something a shop owner would know to do.

I am not going to pre-escape values or tune QSettings, because its rules cannot be turned off. I will write a small reader in an anonymous namespace that returns the keys of one group. It splits the file on '\n', decodes each line as UTF-8, then trims each line, so a Windows '\r' goes away. It skips a line only when the line is empty or begins with ';' or '#'. A line that starts with '[' and ends with ']' sets the current group. For any other line, everything after the first '=' is the value, trimmed, with one pair of enclosing double quotes removed. Lines with no key (the '=' missing or at position 0) are skipped. The group name is matched case-insensitively and keys are lowercased, so "Password" and "password" both work. A repeated key keeps its last value. There is no escape syntax, so a backslash or '=' inside a value stays as written. Leading or trailing blanks in a password now need quotes to survive. A group header followed by a trailing comment will not be seen as a header, and I accept that.

read() then looks up the lowercased keys. The explicit trimming of url, caFile, chain and store goes away, because the reader already trims every value. Username and password are now trimmed too, which they were not before. The relative CaFile handling against the ini file's folder stays as it is. The QSettings include is dropped, and QFile and QHash are added. Other callers that might read network.ini through QSettings still need a look.

A test should write an ini file and check the password for each of these characters: comma, semicolon, '#', '=', backslash, and a quoted value with inner spaces. It should also check CRLF line endings, keys in mixed case, comment lines, keys outside [mqtt] being ignored, and a relative CaFile being resolved next to the file.